Sentence detection treats a long stretch of speech with only short pauses as a single sentence, however long it runs, which makes it awkward to practise. Users want to set a preferred maximum sentence length in seconds, through a `SentenceLength` line under `[Preferences]` in Quillmar.ini. Sentences longer than that should be split at the pause that stands out most. Unusable values should leave today's behaviour unchanged.

As far as I can tell, the detector only ends a sentence at a pause long enough to count as a sentence break. Three 1.2 s phrases separated by 0.12 s and 0.2 s pauses, about 3.9 s in all, therefore come out as one sentence. I want a length preference that the sentence track reads from the ini file. When a detected sentence is longer than the preference, it should be cut at its longest inner pause rather than at a fixed time offset, because a cut in the middle of a word is useless for practice. With the preference at 3 s, that example should split once, at the 0.2 s gap, giving two sentences.

The tricky parts are the values. A missing line keeps the current result. A non-numeric value such as "twelve" must fall back to the default. A value of 1 also has to leave the three phrases as one sentence, so I need to check how small values are bounded; they are probably rejected as out of range. The preference is read but never written back, so opening a file must not add a `SentenceLength` line to an ini file that had none. The test should build the ini from `DefaultSettingsText()`, write the segmented wav, and wait for sentences. For each case it should check the sentence count and whether the ini contains the key.